A system definition file with extreme numeric fields, such as a hover range whose start or count is near the int limit, can make the reader compute sums that overflow. A rect position plus size, or a range start plus count, then becomes undefined behaviour, and the hover-picture loop may run with a nonsense bound. Parsing hostile or corrupt definition files should stay well-defined. Numbers far outside any plausible screen coordinate should be held to a sane magnitude, and range arithmetic should never overflow.

Right now DefLine::Num trims the field, runs std::from_chars into an int, and returns the value when the whole field parsed, or 0 when it did not. Any int that fits is passed straight through. Rect, Size and Point build on Num, so a definition can hand the rest of the system coordinates near INT_MAX. ReadHoverRange then checks `c < r.first + r.count`, and with a large first and count that sum overflows a signed int. That is undefined behaviour, and in practice it can wrap negative or let the loop bound go wrong. Other places that add positions to sizes probably have the same hazard, so fixing only this one loop is not enough.

I want one choke point. I'll keep the parsing logic as a private Parse and make Num clamp its result to ±2^24. That is far larger than any real screen position, yet small enough that adding a few of these values can't get near int overflow. Rect, Size and Point then inherit the bound with no change at their call sites. They have to sit above the new private section, because they are still public. I chose clamping over rejecting the value and returning 0, because it keeps the sign and the "large" meaning of the number. It also leaves the existing rule for unparseable fields returning 0 exactly as it is.

In the hover loop I'll compute the end bound in int64_t, min'd with kElementCount. That way it holds even without relying on the clamp, and the lower bound stays max(first, 0). Tests should pin down four things. A field like 99999999999, which does not fit in an int, still reads as 0. Values just beyond 2^24 clamp to the limit in both directions. A hover range with a huge first writes no elements, and one with a huge count stops at kElementCount. A negative first with a positive count fills only from index 0.